With -D, the source file is deleted only after the record written to the archive has been checked. Today that check re-reads the new record through the archive's own buffered stream and fully decodes it while the archive is being written. Data that stream buffered before the append can stand in for the real file contents, so the check can judge stale bytes. The full decode also adds slow work to the write step. The check must reliably prove that the record on disk is the one that was made, and that it gives the source back, before anything is deleted.

Right now, when `DeleteFile` is set, `PrepareCompress` keeps a `SourceCopy` in the job. `CommitCompress` passes it to the front end's `AppendRecord`, which calls `archive.Append` and then `ArchiveFile::ReadBack`. `ReadBack` seeks the stream to `lastRecord_` and forces `checksummed_` on. It runs `ReadImage` and then puts `checksummed_` and `imageCount_` back by hand. It drops the image if `fault_` was set and seeks back to `appendEnd_`. The decoded image and attached block then go to `MatchesSource`.

The weak point is that all of this reads through `file_`, a stdio stream. That stream may already have read the region before the record went out, so its buffer can hold bytes that are not what is now on disk. On top of that, `ReadBack` has to juggle reader state it does not own, and the whole decode runs in the commit step rather than in preparation.

I want to split the check into two questions. The first is whether the encoded record, as made, decodes to the source. That needs no file, so a static `Decode` can rebuild the image straight from `record.parts_`. It reads the header, allocates with `AllocImage` and sets format and layout, including `HasAttachedBlock` and `Transposed`. It runs `DecodePayload` over a `BitStream` when the layout is `Coded`, and otherwise copies raw pixels. It rejects a bad stream, a read position other than `h.dataSize`, or payload and palette sizes that differ from the image's, and transposes at the end. `PrepareCompress` can then store that answer in a new `checked` field in place of `source`, passing `job.block` to `MatchesSource`, since `Decode` leaves the block out.

The second question is whether the bytes on disk equal the record's bytes. Re-decoding from the file would bring the stream problem back. Instead I pull the body of `AppendRecord` that builds the iovec pieces, block head, checksum and magic into an anonymous-namespace `GatherRecord`. Both `AppendRecord` and the new `AppendedMatches` can then produce identical bytes. The fixed-size arrays are passed in by reference so the pieces can point into them. That means the checksum head is copied in rather than brace-initialised, and `sizeof checksum` becomes `ChecksumRecordSize`.

`AppendedMatches` reads with `pread` on `fileno(file_)`, which bypasses the stream buffer and leaves the stream position alone, so no seek back is needed. It returns false when there is no file or `appendEnd_ <= lastRecord_`, and when the summed piece lengths differ from `appendEnd_ - lastRecord_`. It loops over short reads, retries on `EINTR`, and treats zero or an error as failure before doing a `memcmp` per piece. The front-end `AppendRecord` takes `std::optional<bool> checked`. Empty means no -D. Otherwise the run fails with `WriteError` unless the record was checked true and the append matches. `FileJob` loses `source`, and `CompressFrames` builds its own source copy and record, so it probably needs the same rework. I still need to check every other caller of `ReadBack` before removing it from the header.

Tests should pin down several things. `Decode` must give the same pixels, format and layout as `ReadImage` for coded, raw, palette and transposed images. It must return null for a truncated payload or a palette of the wrong size. `AppendedMatches` must hold right after `Append` and fail once one byte of the written record is changed on disk. It must also fail for a record other than the one appended. Under -D, a record that fails either check must end the run as a write error with the source left in place.